A backup may come from a contacts file made before the search index existed. After such a file is restored, the program goes back to its password page and reopens every connection, but nothing confirms that the restored file gets a usable search index. If it does not, searches would fail or quietly fall back to the slow scan. The restore should leave the file with its index rebuilt, so searches work through the index as they do on a fresh file.

The restore test today adds a contact, backs up, restores, and then checks two things. Every data control's record set must be on the database opened from its connection string, and the user combo must show the first user name. It does not check the search index. The start-up tests are gaining a case where a server file without the index gets it while the splash waits. A restore reopens the contacts file in a similar way, so it needs the same guarantee. Whether the restore path reuses the start-up's index build, or needs its own call, still needs a look in the restore code.

To model an older backup, I empty the index table on the phone file right after adding the contact and before the backup is taken. The restored file then has a contact but no index rows. After the restore, I open the database from modMain.Con_Phone and require that the index reports ready. I also run a real search.

A count alone proves little, because the scan would also find "علی". So I build an indexed Letter search with the indexed flag set and assert that its SQL actually reads the index's find table. Only then do I count its rows and expect one. That pins down both that the index was rebuilt and that it holds the restored contact. The test file needs the contact index, contact search and database headers.